An editor window reopens in the wrong place. If the remembered frame is narrower than 900 points, the new window is centred on the screen instead of going back where it was left. The report was a window left 899 wide that came back centred. Any remembered frame at least as large as the smallest editor window (790 × 480) should reopen exactly where it was. Only a frame smaller than that minimum should be enlarged and centred. A window closed while maximised should also reopen maximised, and unmaximising it should restore the frame it had before.

Today the placement logic has a special rule: a remembered size narrower than 900 is treated as untrustworthy, and the window is centred on the free area of its screen. The placement table records this as "narrower than 900: centred", with 880 × 500 at (10, 20) ending up at (360, 250). The cascade comment says the same thing: each new window takes the previous one's frame, "centred where that is narrower than 900". A frame smaller than the 790 × 480 minimum is enlarged to the minimum and centred, which is reasonable. But anything between 790 and 899 wide is moved too, for no good reason. This is what the report describes.

The fix is to drop the 900 threshold and use the minimum size as the only test. A frame at or above the minimum stays in place and is still clamped to the screen as before. A frame below it is grown and centred. I prefer this to lowering the threshold to some other width. Any fixed width is arbitrary. The minimum size is the one real limit, because it is the point where the frame can no longer be used as given. Both the placement code and the controller's restore path need to agree on this rule, so I will check where each one reads the threshold.

The cascade cases on 800 × 600 currently carry no remembered position, and they rely on the centring to produce a frame. With centring gone for a 790 × 480 window, those cases should give the remembered position explicitly, (5, 60), the same point as the window already open. The expected result should not change: the next window steps off by 5 to (10, 65). When both spots are taken, the window goes back to the top left. This checks that cascading still moves a window off one that is already open, even now that an in-place frame is honoured.

Maximised state is the second half of the task. The window has to record under "EditorWindowMaximized" whether it is maximised, and update that when it is maximised or restored. It must not overwrite the remembered "EditorWindow" frame with the maximised geometry. The saved frame should stay the normal frame. On opening, if the flag is set, the window should show maximised with its normalGeometry equal to the saved frame, so that showNormal returns it there. After showNormal, the flag should be cleared.

The table tests need four cases. A frame 899 wide at (100, 200) stays put. A frame of exactly 900 wide stays put. The exact minimum, 790 × 480, stays put. A frame narrower than the minimum, 500 × 300, is centred at 790 × 480. The controller test runs on an 800 × 600 screen. It should restore 790 × 500 at (4, 30) and 790 × 480 at (2, 100) exactly, as whole geometry and not just size, and it should remember a fresh frame on close. The maximised test should cover the flag being set, the frame being kept on close, the window reopening maximised with the right normal geometry, and the flag clearing on showNormal. A final open with a plain frame should not be maximised and should sit in its frame.

One edge case worries me. The offscreen platform may adjust geometry when a window returns from maximised. So the test should not compare the position after showNormal. Instead it should reset the setting and open again, then check the plain frame on that fresh open.